When two programs open the same config file at the same moment, each can find the other holding it. Both then wait exactly the same fixed second before every retry, so they keep colliding and both give up after all attempts. Retries should wait roughly a second but differ between programs, so one of them gets through.

Today ConfigStore::Reader::readFile tries to open the file up to kOpenAttempts times. After each failed attempt except the last, it sleeps through m_store.m_clock.sleepFor for a constant kOpenRetryDelay of 1000 ms. Two processes that start in step stay in step, because both sleep the identical interval. Each then finds the file held by the other on every attempt, and both fail. The cure is jitter: each wait is drawn fresh, between 800 and 1200 ms. I keep the attempt count and the clock indirection so tests can still count sleeps. Exponential backoff would lengthen the total wait without breaking the lockstep any better.

The generator is a thread_local minstd_rand. I seed it from random_device XORed with the steady clock, so two processes, or a random_device that returns a fixed value, still differ. The modulo bias is irrelevant at this scale. The locked-file test can no longer demand exactly 1000 ms per sleep. It should keep the exact sleep count and bound the total between 800 and 1200 ms per sleep.